The catalogue check reports every link but always exits 0. That holds even when a link's URL can never be used, because it holds a control byte (raw, or CR, LF or NUL percent-encoded) or names no host. The download window and command-line tool are meant to refuse such URLs. The check should fail on them too, printing one line per bad link to the error stream and exiting 1, so authors catch them before shipping.

Right now CheckCatalogue builds a temporary TChecker and calls Run. Run prints each link's report and collects warnings, but nothing it finds changes the result: after a successful load it returns 0. The link report already builds a "where" label for each link, along with the url. I'll ask UrlRefusal from net/http/url.h about that url and, when it gives a reason, record "where: reason" as an error. A warning isn't enough: the program will never send such a link, so the catalogue really is broken and the check should fail.

I'll keep the errors in a vector next to warnings_, public so CheckCatalogue can read it once Run ends. The checker becomes a named local, its errors go to err one per line after the usual report, and the return value is 1 if any exist. A load failure keeps its early return of 1. The header comment needs to state the new exit rule and the line format. A test should show that a link with a raw or percent-encoded line break, and one like "http://" with no host, each yield 1 and one error line naming the product and link. A clean catalogue still gives 0, even when it has warnings.